When the benchmark driver launches a child run and the child cannot be started at all, for example because the netns wrapper is missing or not executable, the driver waits forever. The whole bench hangs instead of reporting anything. A child that fails to start should be counted as finished and reported as a failure with its task name, so the run completes and exits with a failure status.

Right now each child QProcess gets one handler, on QProcess::finished. That handler calls collect, prints the elapsed time, decrements `running`, starts more work, and quits the loop once `running` reaches zero. A process that fails to start never emits finished(). It only emits errorOccurred with FailedToStart. So `running` never drops, startMore is never called for that slot, and the event loop never quits. My fix is to pull the handler body out into a lambda and connect it to finished. I also connect errorOccurred, and that connection calls the same lambda only when the error is FailedToStart. Other errors such as Crashed are still followed by finished(), so handling them there as well would run the bookkeeping twice.

collect also has to treat this case as a failure. It checks the exit status and exit code, but after a failed start those values probably look like a normal exit with code 0. So I add a check on child.error() == FailedToStart to set m_failed and print the stderr. A test should point KELO_NETNS at a nonexistent path and confirm the run ends, reports the failed task, and marks the run failed.